The stale-part sweep that runs beside a download, a shell link, the settings, or the restored store UI library takes too much. Today it removes any name in the folder that starts with the writer's prefix and is longer than the prefix. A user's own file such as ".curl-notes.txt" beside a download can be swept away if no lock is held on it. The sweep should only remove names with exactly the shape a writer gives its parts, and leave everything else alone.

A second need: the firewall store is to be written privately. The part file should be able to start with a mode other than 0666 less the umask.

Today SweepStaleParts keeps a candidate when its name is longer than the prefix and starts with it. After that, the only guard is whether a writer holds the byte-0 lock. A file the user created is never locked, so it matches that test and gets unlinked. The cause is that the test doesn't match how parts are made. CreatePartFile names every part as the prefix followed by eight and then four lower-case hex digits, which is twelve digits in all. Anything else with that prefix was not made by us.

I want one predicate, IsPartName, that states the exact shape. It should return true only for the prefix plus exactly kPartNameDigits characters, each 0-9 or a-f. It should return false for an empty prefix, because otherwise any twelve-hex-digit name would match. The sweep calls this predicate, and the header documents it as the single test of what counts as ours. I'll put a static_assert next to the format string in CreatePartFile so the name's digit count can't drift away from the constant. Keeping a separate loose check in each call site would let them diverge, so one shared function is better. Checking only the length would still accept a name of the prefix and twelve characters that are not all hex digits. The run-folder sweep has the same looseness with IsRunName. That is probably worth tightening the same way, to "run-<pid>-<16 hex>" with an optional ".lock". A loose name should stay loose there and not be treated as a run's.

For the firewall store, PartFolder gets a mode field with a default of 0666, so existing callers behave as before. CreateLockedNameless and CreateThenLock will take the mode and pass it to openat. As a result the part never exists with wider permissions, not even before it's renamed.

The test should go through each real writer's call site, not just the helper. Each folder gets decoys that start with the prefix but have the wrong length, upper-case hex, or non-hex digits. It also gets one part of the exact shape with no lock on it. After the sweep, the decoys must still be there and the exact-shape part must be gone. For the download case, the sweep can run before a request to a closed port fails, which gives a sweep without a network.